Opening the Orvik database with the name ":memory:" (or "file::memory:") can give a database held in memory that vanishes on close, and an empty path likewise gives a throwaway temporary database. A stored path should always be a file on disk. These names should create or open a real file, and an empty path should be refused with a clear error.

Today engine_file_name only guards names that start with "file:", prefixing "./" so the engine cannot read them as URIs. That covers "file::memory:", but the plain ":memory:" name passes through unchanged, and the engine reads it as a request for an in-memory database. The empty path has a similar problem: the engine takes an empty name as a temporary database that is dropped on close. In both cases open_database reports success, yet nothing the caller writes reaches disk. I plan to extend engine_file_name so that a name exactly equal to ":memory:" also gets the "./" prefix, which keeps the fix next to the existing "file:" rule. The empty name I refuse outright rather than invent a file for it, and I return the same "Could not open the Orvik database" prefix used for the NUL-byte check, with the cause "the path is empty". That check goes right after engine_file_name, before the NUL check.

The existing test covers only the "file:...?mode=memory" case. I will turn it into a loop over that name, ":memory:" and "file::memory:". Each run is in its own temporary directory and checks that a regular file with exactly that name exists after the connection is reset. A second test should pin down the exact error texts for the empty path and for a path with an embedded NUL.